The response plot works from a separate stage view that a run has to fill in by copying coefficient slots back out of the memory image. It then works out for itself which half of the taps is stored and how many bits each one takes. If the writer's layout rules change, the plotted "stored" curve can quietly stop matching what was actually written. The plot should read the stage the writer itself builds.

Today stored_taps takes a tSTAGE_VIEW holding given and scaled as n slots each. It decides the stored range itself: all taps for FILTER_MINIMUM_PHASE, otherwise from n / 2. It computes the bit width as in_len / out_len × out_len, with a guard for out_len of zero. Then it reads value_of_words on scaled[i]. These are the writer's layout rules, copied a second time. The view type exists only so callers can fill it, and the tests fake it from w.coef. I want stored_taps and stage_response to take the tSTAGE from memimage/stage.h. That way first, words_per_coef and the stored coefficients come from one place. Keeping the view but filling it from tSTAGE would still leave the duplicated rule for first and bits.

With tSTAGE, stored holds only the stored part, so the index becomes stored[i - first]. The bit width becomes words_per_coef × out_len. The half-band central tap is still taps[first], scaled back by 2^hb_shift. The mirror of the first half and the n > 0 guard stay as they are. The header loses tSTAGE_VIEW and its includes in favour of stage.h. plot_svg changes its parameter to match. The test helper view_stage now returns stage_build(param, taps, n, type) instead of a hand-made view. The header comment on stored_taps still describes the bit count as in_len div out_len words, which probably matches words_per_coef, but I need to check that. The tests should still pin the plain-sum agreement for every row and the hand-worked half band, where tap 9 with shift 2 is stored as 8. It is worth making sure a minimum-phase row with first = 0 is covered.